Switching the interface language and keyboard navigation in the main window lack automated coverage, and regressions here are easy to miss. When the user picks a language, the choice should be saved, every visible text refreshed, and an open release-notes window reopened in the new language. Choosing "System language" should keep that menu entry checked even when the texts resolve to a specific language. In the search box, Tab and Shift+Tab should move between the calendar and the search box, and Escape should clear the search text and reset the category filter to its first entry.

The window already handles language commands starting at IDM_LANGUAGE_FIRST, with index 0 meaning "follow the system" and offsets like i18n::kKorean selecting a concrete language. It also has a release-notes window and a search box next to a category combo. These paths have no tests. I want the tests to pin down what the user sees, and fix any behaviour that falls short of that, rather than only checking that a handler runs.

For the language switch, the observable results are: i18n::CurrentLanguage() becomes Korean, settings::ReadLanguageCode() returns "ko-KR", the status line reads "언어 설정을 적용했습니다.", and the reset button caption becomes "초기화". The release notes matter most. A window built in the old language should not stay open with stale text. I expect the old HWND to be destroyed and a new one opened, so the test checks that the old handle is no longer a window, that releaseNotesWindow() is non-null, and that its caption is "Tavrilo 1.9.3 - 업데이트 내역". Relocalising the existing window in place would also be possible, but rebuilding is simpler and the test states the contract clearly.

The "System language" case is an easy place for a bug. After choosing index 0, the configured language is 0 and the stored code is empty, but the effective language may still resolve to Korean or anything else. If the menu check is derived from the current language, the wrong item gets the mark. So the test sends WM_INITMENUPOPUP for the languages submenu, which sits at position 0 of the Settings menu (bar index 5). It then asserts that IDM_LANGUAGE_FIRST is checked and the Korean entry is not. This relies on the check state being computed from i18n::ConfiguredLanguage() when the popup opens. The menu positions are hard-coded, so the test will need updating if the menu bar is reordered.

For focus handling, I drive the window's PreTranslate with synthetic WM_KEYDOWN messages addressed to the current focus. That tests the routing logic directly without depending on the real message loop. Tab from the calendar should return true and land on the search box. For Shift+Tab I set the shift bit through SetKeyboardState, because the handler probably reads GetKeyState, and I restore it afterwards so later tests are not affected. The calendar control may hand focus to an inner child, so the assertion accepts the calendar or any descendant of it. SetForegroundWindow is called first so that SetFocus and GetFocus behave predictably in the test process.

For Escape, I fill the search box with "report", select category index 2, and press Escape with focus in the search box. PreTranslate should consume the key, the text should be empty, and CB_GETCURSEL should return 0. Both resets belong in one test because the user sees them as a single "clear filters" action. Both tests use the apptest::MainWindowTest fixture through Create() and Show(). The fixture probably needs to reset the stored language between tests so the Korean setting does not carry into other cases; that still needs a look.